The test emulator for spidev can pretend a node belongs to another driver, and the test suites check for "wrong device", "not a serial port" and "in use by another program" failures. That support should come out cleanly, leaving only the missing-node and permission-denied open failures.

Today `SpidevEmulator::addForeignNode` marks a node as `foreign`. Once it is open, `ioctl` on that node returns `-ENOTTY` before it even checks for a null argument. The adapter test uses this for the "a node of another driver" row, which expects `AdapterErrorWrongDevice`. The CLI test has `Fault` values `NotASerialPort`, `PortHeld`, `PortLocked` and `ForeignNode`. It also has a `PortHolder` class that takes a serial port with `TIOCEXCL` and `flock`. I am dropping the whole path rather than leaving a flag that nothing sets. So the method, its header comment and the `foreign` field in `Node` all go. After that, `ioctl` on any existing node goes straight to the `EFAULT` check and the request switch.

Other code has to change with it. In `openFailures`, the three-way branch on `situation` becomes two-way, so 1 falls to `denyAccess`. The CLI test loses its rows and enum values, `PortHolder`, the `holder` variable and the POSIX includes that only it used. The rig setup that switches on these faults probably references them as well, and that still needs checking. The remaining rows should still pass, and nothing should still reference the removed names.